When another copy of the program, a sync tool or an editor writes one of the data files while the window is open, Save Changes silently overwrites it. That loses someone else's work. Before writing over such a file, Save should warn and ask whether to overwrite it, defaulting to No. It should keep the file on No and still save the other files.

Right now the load for each file only records whether the file was there but could not be read. btnSaveClick calls SaveCategories, SaveProjects and SaveHours one after another, and nothing checks whether the file changed on disk since the load. The fix is for LoadFile to note which version of the file it read, as a stamp read together with the bytes. That stamp lives in a per-file state object next to the unread flag. Before writing, the save compares it with the file's current stamp. A file that has since disappeared holds nothing to lose, so the save goes ahead. If the file changed, the save asks a callback passed in from the window, so the model code never shows a box itself. When no callback is given, the save refuses with an error instead of overwriting quietly. The window's callback asks a Yes/No question through msgMain.

The test driver has to answer Yes/No questions and report that the box had both buttons with No as the default. The test changes categories.dat behind the window's back, then checks the full text and caption of the question. On No it checks that the file is byte-for-byte untouched while projects.dat and Hours.dat were rewritten, which shows up as new inodes. On Yes it checks the file's contents. A third save must ask nothing, which pins down that a successful write refreshes the stored stamp.